The format-thread source and its neighbouring format-dialog sources and tests have drifted from the project's formatting style. Some lines run past the column limit: the drive-root string, the FormatDialog constructor call and its lambda, the constructor declaration, and the long test case tables. Includes are out of order, several switch cases are written on one line, and trailing comments are misaligned. This makes diffs noisy and reviews harder. I want these files brought into line with the formatter's output. Behaviour must not change at all, and the tests must still pass unchanged in meaning.

This is a formatting-only pass. In TSHFormatThread::Execute, the code builds the drive root from 'A' plus builder.formatDriveNumber_ and appends ":\\". It checks drives.CanFormatDrive(root), installs a thread hook and builds a ui::FormatDialog whose format function calls drives.FormatDrive(root, label). It then waits on the dialog for formatResult_. In CallWndRetProc, on kWmShowWindow or kWmEnable, a switch does the following:
- disables the capacity and label controls;
- checks and disables Quick;
- posts kBmSetCheck with 0 to the system-files control.

None of this logic needs to move. The problems are long lines, one-line case bodies, and "ZipBuilder.h" sitting after the platform and ui headers rather than sorted first. I will let the formatter's rules decide each layout instead of hand-tuning, so future runs stay stable.

The same drift appears in related files. In the header, the control-identifier constants have trailing comments that need aligning, and the FormatDialog constructor declaration is too long. The dialog implementation has a long constructor definition, a one-line if/else chain in Click, a long loop in Open, and a long erase/remove_if call in ServeDialogs. In the Qt dialog, the controls_ initialiser needs alignment and the destructor is a one-liner. The tests have wide Seen initialisers and case tables.

Reformatting those together keeps the tree consistent. I need to take care that breaking the Click chain into separate lines keeps each else bound to the same if. Expanding the test case aggregates must keep every field in its original order.

For checking, the existing tests are the guard:
- ResultsAndTheHooksRules covers the hook path and result codes 0, -1, -2 and -3;
- TheWriterFormatsEachDiskByTheRule covers the per-disk format counts.

They should pass as before. No new test is needed, because nothing observable changes. A formatter check in CI would probably stop this drift from coming back.